The CLI test that checks calvoro --case against the window still reads the old flat result record: the peak pressure, the semicolon-joined depth string, the comma-joined hardness string, and fields such as dblRadiusA and dMisesMax1. The session now hands out structured run results, with per-body maxima, typed hardness and plain a, b and p0 values. Until the test compares the CLI's JSON against those, it no longer builds, and nothing confirms that the CLI still prints what the window shows. The check should cover point and line contacts and every slip option.

Right now the test takes w.session().shownResults(line) as a CalculationResults. It compares the CLI's JSON keys straight against string and double fields on it: dblSigmaMax, sDepth, strHardness, dblContactWidth, dblRadiusA/B and dMisesMax1. shownResults now returns a RunResults. Its contact sizes are a and b, p0 is the peak pressure, maxima[0] and maxima[1] hold the shear and von Mises stress and depth for each body, and hardness is a typed Hardness. The old string fields are gone, so the test has to rebuild the expected texts from the numbers.

The CLI's JSON keys keep their old names and string forms. The string formatting has moved into helpers that the CLI probably also uses, and I plan to include run/resulttexts.h to reach them. For sDepth on a line contact I use lineListText over the four depths, in the order shear body 1, shear body 2, mises body 1, mises body 2. That matches the order the report's subsurface code uses. For a point contact I use pointDepthText(r). strHardness becomes hardnessText(r.hardness). I considered hard-coding the expected strings, but calling the same helpers keeps the test tied to the shared formatter and avoids a second copy of the format. The catch is that a format bug in the helper would pass here, so the format itself still needs its own test.

The numeric checks map directly. dblSigmaMax goes to p0. dblContactWidth on a line goes to b. dblRadiusA and dblRadiusB on a point go to a and b. dMisesMax1 goes to m1.mises.stress. I bind m1 and m2 as references to r.maxima[0] and r.maxima[1] to keep the lines short. The loop over slip kinds and the line/point branch stay as they are. The test should still pin down that the exit code is zero, that ok is true, that the case path echoes back, and that each value equals the window's number exactly.